Test pumps can tell when a scan is only waiting for a folder, but only by asking each engine object. A pump can't tell which engine is calling it, so a fixture with two engines has to check both. Scripted pumps also count those waits, and how many there are depends on timing. Wait pumps should be recognisable without holding an engine, and pump counts should be deterministic.

Right now ScanEngine keeps a member flag, waiting_. pumpWhileWaiting sets it before pump_.pump() and clears it afterwards, and RunEnd also clears it when a run ends. Tests capture the engine so they can call waitingForFolder(), and one fixture ORs two engines together. There are two weaknesses. If a handler throws out of the pump, the flag is reset only when the run ends. If a handler starts a nested walk that waits too, the inner walk clears the flag while the outer walk is still pumping. I'll make the flag a thread_local file-scope bool and make waitingForFolder() static. An RAII guard will std::exchange the flag to true and put back the previous value when it goes out of scope. That fixes both the nesting case and the throw case. It also means waiting_, and the reset of it in RunEnd, can go away.

Every caller then becomes a captureless lambda that calls scan::ScanEngine::waitingForFolder(): both the walk tests in this file and the other fixtures. ScriptedPump can now ask ScanEngine without holding an engine, so it will skip wait pumps and not count them. The header comment needs to say the flag is per calling thread. Tests should pin down that the hook pump counts are the same whatever the timing, and that the flag is false again after a pump that throws.